The date-change handling needs a few more pieces of testable logic. It must tell whether a date is today's, and it must show a message when the chosen date has no day file. It must also give the tray icon a tip naming the meeting date. The check interval must stay sane: a stored value of zero, a negative value or a huge value currently breaks the check timer.

The meeting code turns loaded data into race list items, but the window's date-change logic still holds its own small rules. These are the today test, the missing-day-file text, the tray tip and the check interval. A stored interval is used as given, so 0 or a negative value would make the check timer fire without pause, and a huge value would overflow the period of minutes × 60000 ms. I am pulling these rules into free functions next to RaceListItems so a test can drive them with a FakeClock. For the interval I clamp to 2..59, the range the interval dialog shows, rather than only rejecting values ≤ 0.

IsToday compares DateKey(clock.Now()) with the date text, so it needs Clock.h in the header. The message and tray prefix are static SjisStrings. The test should pin down the change of day at 23:59:59 → 00:00:00, that an empty date is never today, the clamp at both ends, 5 → 300000 ms, and the exact tip text. The window code probably still needs updating to call these functions.